When a run is killed, its private copy of the encoder program stays behind as a "tonewright-run-…" directory in the runtime or cache location. Nothing ever removes these, so they pile up. Such leftovers should be cleared when the next copy is made in the same place and at start-up. A copy that a live run is still using must never be touched.

Right now Mf98EncRunCopy::Make walks its candidate bases and calls mkdtemp with a "tonewright-run-XXXXXX" pattern. It copies the program into that directory and relies on the destructor to unlink the program and rmdir the directory. If the process is killed, the destructor never runs and the directory stays. ConvertWorkspace already solves the same problem for its own directories. It holds a lock on the directory descriptor while the workspace lives, and it sweeps unlocked directories of this user that share its name prefix. Its scan and removal code is private to it. I'd rather lift that into a shared RemoveUnlockedDirectories(parent, prefix) helper and use it from both places than write a second copy.

The run copy then has to hold its own lock. Make opens the new directory with O_NOFOLLOW and O_DIRECTORY and calls HoldRunLock on that descriptor. If either step fails, Make fails with a reason. The destructor closes the descriptor after removing the files. Make sweeps each base before its mkdtemp. A static RemoveLeftovers sweeps $XDG_RUNTIME_DIR and the Tonewright cache directory at start-up, skipping empty or relative paths. ConvertWorkspace gets a public RemoveLeftovers as well, so start-up can clear the temporary directory too.

The test should plant a dead copy with a program in it, make a live copy, and check the dead one is gone. It should then plant another dead copy and point XDG_RUNTIME_DIR at the base for RemoveLeftovers, restoring the variable afterwards. The dead copy must be gone and the live program still executable. Once the live copy is destroyed, the base must be fully empty, hidden entries included.